Converting a JIS (ISO-2022-JP, including the old-style escapes) file to UTF-8 is the one conversion that still reads the whole input into memory before writing anything. Every other path streams in chunks with bounded memory. A large JIS file going to UTF-8 therefore costs memory in proportion to its size, and nothing appears on output until the end. JIS to UTF-8 should stream like the rest. Memory should stay bounded whatever the input size, and the output should match what converting the whole text at once gives.

Today StreamFor hands out a StreamConverter::Decoding only when the settled code is jcEuc or jcSjis and the target is jcUtf8. For jcJis and jcJisOld with a UTF-8 target it returns nothing. ConvertOne then falls into its no-stream branch, appends every piece from settled.Next() to one string, and writes kanjicode::ToUtf8 of it at the end. The reason is that the JIS decoder is stateful: the escape designations and the shift-out state carry across the whole text, so a naive chunked decode would break wherever a cut lands inside an escape or inside a designated run.

The fix belongs in the decoding stream converter, which has to learn to carry JIS state across chunks. That means holding back a partial ESC sequence at a cut and remembering which set is designated to G0 and G2, using the same table of escapes JisToUtf8 knows. Once Decoding(jcJis) is correct, StreamFor can return it for any IsKanjiCode source going to UTF-8. That is simpler than special-casing JIS, and it matches the line above, which already uses IsKanjiCode for the legacy targets. ConvertOne's fallback then only has to pass pieces through unchanged: ASCII, binary and the rest. The comments on StreamFor and ConvertOne lose their JIS exception.

Tests should add JIS to the table of Unicode streams and check cut-anywhere equivalence with JisToUtf8 on awkward inputs. Those inputs should cover a cut in the middle of an escape, SO/SI around a line end, G2 single shifts with ESC N, unknown or truncated escapes read as lone ESCs, and bytes 0x80 and above. A large JIS page split into random pieces should also show that little is held back at any time.